The preview window refreshes itself on a timer. When generating the page fails, for example because the template file is missing, each tick pops up an error dialog, and the user gets flooded with them. Those background refreshes should fail silently. Explicit user commands should still report why they failed.

Today the preview window's callback calls WritePreviewPage, which calls GenerateHTML. Generate catches the exception and always calls services_.sink.ShowError. That is correct when the user asks for export or copy. It is wrong for the timer-driven refresh, which repeats the dialog on every tick. I'll give Generate and WritePreviewPage a reportErrors parameter that defaults to true, so the existing callers keep their behaviour. WritePreviewPage will call Generate(TPageKind::Html, memoHtml_, reportErrors) directly rather than going through GenerateHTML. Only the lambda in the TfrmMain constructor passes false. I prefer this to suppressing dialogs inside TfrmPreview or in the sink, because the message belongs to the command, not to the window.

A write failure from WritePage already just returns an empty path, so Generate is the only place that needs the switch. The test should delete the template, call PreviewWindow()->Refresh(), and expect no dialog. It should then call WritePreviewPage with the default and expect exactly one dialog.